The ratio reporter files every run's times under the bare function name. A benchmark registered with arguments, such as ListBuild with and without the filter, ends up with all its variants in one slot, and each overwrites the last. Keep each variant's times apart so the program-versus-baseline pairs compare like with like.

Right now the reporter skips non-iteration and errored runs. For the rest it converts the adjusted real and CPU times to milliseconds and stores them in zeiten and cpu, keyed by r.run_name.function_name and the round. That key drops the arguments. ListBuild/0 and ListBuild/1, for example, go into the same entry for a round, so the later run overwrites the earlier one. The Paar entries then cannot name a particular variant. The other file's PlainBuild also takes state.range(0) to switch the filter, so it has the same collision.

I'll build the key from the function name plus "/" and run_name.args when args is non-empty. That matches how the benchmarks are registered, for example "ListBuild/1". Benchmarks without arguments keep the bare name, so pairs that already work still resolve. I'll note this naming on Paar. The Paar list probably still needs checking so every argumented side uses the suffixed name. A test should check that the /0 and /1 variants land in separate entries and that names without arguments don't change.